A model definition silently accepts the same name twice within one list: initial values, parameters or auxiliary variables. Since every name becomes a single Lua variable, the later entry wins and the earlier one reads its value, and nothing warns the user. The definition should be refused with a message that names the duplicate and the list it appears in.

Today ParseModelDefinition parses the three texts and copies the names into definition.variableNames (auxiliaries follow the state variables) and definition.parameterNames, with no check for repeats. "x=1, x=2" turns into two state entries that share one Lua global, so the model quietly computes something other than what was written. I will add a check per list after the names are placed. It compares each name with the earlier ones in the same range and throws DefinitionError with "The name '…' appears twice in the …", using Excerpt so a long name cannot swell the message. I check only within a list and not across lists, because a parameter shadowing a variable of the same name is existing behaviour and this change should not alter it. Empty names are skipped, since blanks such as "k,," belong to the script's handling and are not duplicates.

The test should pin down the exact message for each of the three lists, and should show that the empty-name case and the cross-list case are still accepted through AcceptModelDefinition.